Two edge cases in the pass-planning helpers have no test coverage. One is the pseudo-angle of a direction from a point to itself. The other is a strip width that misses a whole extra pass only by floating-point noise. Both results should be fixed by tests so later refactors cannot silently change them.

The pseudo-angle test checks the eight compass directions against 45·k and compares random directions with the true angle. It never asks what `pseudoAngle` returns when both arguments are the same point. That case has no direction, and callers probably sort by it, so the result should be a defined value and not garbage or NaN. I expect 0, but I still need to read the implementation to confirm it gives exactly that, and adjust it if not. One `EXPECT_EQ(pseudoAngle(&o, &o), 0)` next to the compass loop pins it.

In the pass-count table, with radius 5 and step 4, the widths 4.9, 5, 8.9 and 9 show the thresholds. A width of 17 should fit four passes, but 17 − 2e-9 makes (w − r)/step come out just under 3. A plain floor there drops a pass. I want the count to absorb noise at that scale and give 4, while 8.9 still gives 1. I need to check the tolerance the counting code uses and make sure it covers 2e-9 without swallowing real shortfalls.